Today the keyword replace for items and monsters takes the whole view and does the view handling itself: it lends the view, lifts the search and filter, and reads every row. That ties the replace logic to the view. The replace should work on a table and a set of stored rows, as renumbering already does. Callers such as the dialogs and the tests should keep getting the same behaviour over what the view shows.

Right now RepItem and RepMon take a Dataset, and confirmPlan reads names through the view's storedValue, rowId and Dataset::coerce. Renumbering already splits these two jobs. RenumberRows works on a table and stored rows, and a small inline wrapper in the view-ops header does the ViewLoan and fetchAll. I want keyword replace to follow the same pattern. The core moves to TableStore and stored-row lists, so keywordreplace.cpp no longer needs dataset.h or viewloan.h. Two inline wrappers, repItemView and repMonView, then lend the view with search set aside, call returnToFirst and fetchAll, and pass the shown stored rows to the core. For items the filter is also lifted when liftFilter is set; for monsters the filter stays.

Every caller that passed a Dataset now has to call the wrapper instead. In this test file that means the keyword-replace step in perform() and the drop-file rename in dropFilesFollowTheNamesBack. The change-preview and keyword-replace tests need the same switch, plus a viewops.h include where it is missing. The tests that exist should pin down the behaviour: rows hidden by the search or filter are still processed, the preview matches what is written, a read-only table is refused before anything is asked, and undo brings the drop-rate file names back.